The send review shows the highest fee and the total cut to a fixed number of decimals, so they can read lower than what may really be paid. A fee of a few base units even reads as "0". Both are bounds and should never read below the true amount. The value sent can stay as it is.

Right now send_figures formats the value, the fee and the total all with format_amount. That function truncates to the given digits and never rounds. For the value that is fine. For the fee and the total it is wrong, because they are upper bounds. A fee of 3 base units at kFeeDigits comes out as "0", and the test currently locks that in. A total such as 0.1234567891 plus a fee gets cut below itself. I want the fee and the total rounded up at the last decimal shown, and the value left truncated. When there is no fee or no sum, the all-ones fallback is still used, and it then goes through the rounding-up path as well.

The same bound appears in the quote JSON and in the transaction fee line, so those should use the same rounding-up formatter. Rounding up past the largest U256 cannot be shown, so in that case the formatter falls back to all eighteen decimals. The tests should pin down that dust reads as the ninth digit rather than 0, that an exact amount stays as it is, that an amount longer than nine digits rounds up at the ninth, and that the maximum still formats.